The benchmark and the crash test both run an import of the synthetic orders and then judge it against the description the generator returns. Nothing checks that this description is what a clean import of the generated file really leaves. If it drifts, both tools quietly measure or verify the wrong thing. The drift could be batches or CPFs the master data does not hold, or counts worked out differently from how the file-fed connector reads them. I want a test that runs a real import of a generated set and holds the ERP's resulting state to the description, field for field.

This test file covers the file-fed store connector: orders from pedidos.json, calls journaled to diario.jsonl, faults from falhas.json. The synthetic orders written for that connector have no test. GerarPedidosSinteticos returns a lot of claims: the orders with their CPF, item count, instalment counts and batches, the CPFs and the subset already registered, ProSai and ProPend per product, the quantity taken per batch, the initial batch quantity, and the customer count before. The benchmark and the crash test take all of this on trust. A batch name the master data lacks would lower nothing and raise nothing, and the description would still claim it.

The honest check is a real run, not a re-derivation of the generator's arithmetic. I build on TOperacaoFixture, which already provides the ERP and store databases, the home directory, the connections, Gravar and Log. I generate 30 orders with 1 to 5 items and a fixed seed. Then I put the connector in place for the store with RegistroLojasVirtuais().Substituir, load the task with TTarefa, and execute it. The guard lives in an inner scope so the registry goes back to normal before the assertions run.

For comparison I render each query row as a pipe-joined string through Variant::AsString and compare whole vectors. A small Linhas helper on the fixture subclass does this, which needs the command and variant headers. One failure then shows the full expected and actual tables, which is more use than a scatter of field assertions. Counting log lines alone would be too weak. Thirty "S:Pedido numero " successes say nothing about CPFs, batches or balances, so the log check is only a gate, with the whole log printed when it fails.

A few edge cases need handling. A buyer's city not found by name triggers a CEP lookup, so I write a Connection.INI that points both addresses at 127.0.0.1 port 9, and the run never reaches the public service. I assert the preconditions that give the test any bite: some CPFs are already registered but not all, and there are fewer CPFs than orders, so at least one buyer orders twice. Products the description does not mention should read 0, so the lookup falls back to 0.0 for missing keys. Batch balances are compared only where QTDE differs from the initial quantity. That way a batch the description claims but the import never touched shows up as a mismatch. Orders come out in PEDNUM order, which I expect to match d.Pedidos. Lots are sorted on both sides.

The same work also trims the import's per-order cost, which is what the benchmark measures. TOpRecebePedido reads each CONFIG_FIELDS default once per run, with the cache cleared in AbrirCaches. It asks whether an ERP order names this store order as PEDCLI inside the order's own transaction before the commit, and resets that answer for each order. ApplyUpdates skips the savepoint when only one change is applied, because the database undoes a single failed statement itself. None of this should change what lands in the ERP, so this test doubles as a check that the outcome survives those changes.

What the test pins down: exactly 30 successful orders in the log. PEDRES rows carry the store number, the customer's CLICGC, and the counts of PEDPRO, CND90 and CNDLOJA rows. PEDPROLOTE holds the batches and quantities. CADPRO shows PROSAI and PROPEND for products 101 through 100 plus ProdutosSinteticos. Each touched PROLOTE batch sits at the initial quantity minus what was taken. CADCLI grows by exactly the number of CPFs not already registered.